When I press Cancel on a progress dialog while the app is opening a database, reading a Corvina download, or getting a save ready, the click is lost if the step has just finished. The app then goes on to the question or the write anyway. For steps that only read or prepare, a Cancel pressed while their progress is still showing should stop the whole operation. Steps that write must keep what they did. The command line's Ctrl+C should act the same way.

Right now `JobRunner::run` returns whatever the step returns. `DialogJobRunner::run` passes the step through `runWithProgress` and gives back the step's result. `InPlaceJobRunner` calls the step with its progress, or with a `SilentProgress` if it has none. A step looks at its progress only now and then. A Cancel that comes after its last look, while the dialog is still open, never reaches the result. So the probe in `CFibrologDoc::loadDatabase`, the parse in `importCorvinaDownload` and the `writer.prepare` step in `onSaveDocument` report success. The caller then asks its question or writes. I can't simply make every run turn a late cancel into cancelled. A step that wrote has really done its work, and calling it cancelled would be wrong.

So I'll keep `run` as it is and add `runPreparation`. Both go through one protected virtual `runStep` that takes a flag, plus a shared `outcome` helper. That helper turns only a successful result into cancelled, so failures still show their own message. The dialog runner has to read `isCancelled()` after the dialog closes. I'll do that in the `Done` destructor in `runWithProgress`, storing it in a `lastCancelled_` member. The in-place runner checks its progress once the step returns. `CFibrologDoc` needs a `runPreparation` wrapper that keeps the busy scope, and the three call sites move to it. The test should click Cancel on the dialog only after the step's work is done, and call `progress.cancel()` for the command line. It should then check that `run` still succeeds while `runPreparation` comes back cancelled.